Today only one Vantro can run per user session, whatever settings file it uses. A second start with another settings folder, such as the demo's, is taken as a repeat start and just brings the running program forward. Only starts that share a settings file should count as the same program. Starts with a different settings file should run side by side.

Right now defaultSocketPath builds one name per user from DesktopIdentity::applicationId(). That is <id>.instance under XDG_RUNTIME_DIR when the full path fits in MaxSocketPath, and otherwise <id>-<uid>.instance in the temp folder. So every start in the session, from any settings file, finds the same socket. To key the instance on the profile, I add an overload that takes the settings file path. I keep the no-argument form, now forwarding an empty string, so existing callers and the current tests still get the same names. I could put the raw path into the socket name, but paths are long and full of slashes, and the MaxSocketPath limit would push us to the temp fallback. So I append a dash and the first 12 hex digits of a SHA-256 of the UTF-8 path to the base. The length stays bounded and the name stays filesystem-clean.

The temp fallback has to use the same base so the profile still counts there. The window start-up then needs to create the settings store before claiming and pass its fileName(). A test should pin down that the same path gives the same socket. It should also show that different paths differ, that a profile differs from no profile, and that the name keeps the id prefix and the .instance suffix.